Saving the configuration always writes first to the same fixed file, the config path plus ".new", opened so that it replaces whatever is there. Anything already at that name, whether another save's pending file or something placed there, is truncated and written into. Save should only ever write to a pending file it has just created itself, and it should never disturb an existing name. Counting the items in a configuration file also reads the whole file and builds every item. A huge file of commas then costs memory in proportion to its size. Counting should use bounded memory.

Today PendingConfigurationPath returns the target plus ".new". WriteConfiguration opens that path with slot.openOutput, which on Windows maps to CREATE_ALWAYS. An existing file of that name, including a link, is simply opened and truncated. On any error the catch block calls removeQuietly(pending), so it may also delete a file that this save never created. CountConfigurationItems opens the slot for input, and per the FileSlot header that reads the whole file up front. It then calls inputItem until EOF, building a string for every item just to throw it away.

For the pending file, I'll make the name unpredictable and the open exclusive. PendingConfigurationPath will append ".new-" and 16 hex digits taken from a static mt19937_64 seeded from random_device. FileSlot gains openOutputNew, which goes through a new host OpenMode::CreateNew (CREATE_NEW on Win32) and raises error 58 when anything already has that name. A small helper, openPendingFile, retries with a fresh name on 58, up to 16 attempts, and rethrows any other error. I prefer this to checking fileExists before opening, because exclusive creation leaves no gap between the check and the open. WriteConfiguration keeps pending empty until creation succeeds, and cleanup runs only when it is non-empty. That way a failed open never removes someone else's file. The old comment in removeQuietly about the next save truncating a leftover no longer holds, since no save reuses a name, so I'll reword it.

For counting, FileSlot gets countItemsIn(path). It opens the stream, reads 64 KiB pieces through a new FileStream::readSome, feeds them to an ItemCounter, and closes the slot in every case. Its result is clamped to the Int32 maximum rather than wrapped. CountConfigurationItems shrinks to a call to it. The count must match what the old inputItem loop gave, even when an item or a quote straddles a piece boundary. So the fuzzer should split the input at an arbitrary point, feed both halves, and compare the result with countItems. Each FileSystem backend will need readSome, and each will need to handle CreateNew; the Win32 one is written, and the others still need a look.

Tests should pin down several things. Two back-to-back pending names should differ. A save must leave an existing file of a colliding name byte-for-byte unchanged. The save should retry past a collision, and it should throw after 16 collisions without deleting anything. A non-58 open failure must propagate without any removal. An empty file counts the same as before, and a file larger than one read buffer counts correctly with the slot closed afterwards.